The exhaustive comparison tests for the show's effects take too long, and the wave warp test is among the slow ones. It should keep checking the formulas over a representative spread of amplitudes, including the near-whole-number cases, but finish faster so the suite stays quick to run.

The wave warp test builds a list of amplitudes. It starts with fixed edge values, adds 40 amplitudes grown the way the show grows them, then 60 random ones drawn between -240 and 240. After that it adds amplitudes whose product with a cosTable entry lands just below, on, or just above a whole number, stepping c by 7, until the list reaches 200. Each amplitude is probably checked against the formulas at many times, so the cost grows with the list length. I halve the random draws to 30 and lower the cap to 120. The edge values and the show-grown sequence stay as they are.

With these counts, about 42 near-whole-number candidates still get in. The loop pushes up to 21 per value of c and only checks the cap between c values, so the adversarial region is trimmed but not dropped. I prefer trimming the counts over removing categories, because each category covers a different failure. Other slow tests get the same treatment: fewer frames or coarser time steps, and mismatches tallied with a single assertion per case.